The same wipe-on-exit wrapper for input documents is copied into several command sources. A fix to one copy could easily miss the others. I want a single shared definition of the wipe-on-exit wrapper, so every command that reads a confidential JSON document erases it the same way unless the document is handed on.

Right now this file defines a local `Document` class in its anonymous namespace. It holds an optional `json::Value`, deletes copying, calls `config::erase_json` in its destructor unless the value has been released, and gives access through `operator*` and `release()`. At least five other sources have the same class body. One of them sits in the `spam_purchases::detail` namespace, and another carries a slightly different comment about confirmation documents. The copies don't differ in behaviour, so the right home is the config header, next to `erase_json`, as `config::ErasedDocument`. That header needs `<utility>` for `std::move`.

I'm keeping the local name through `using Document = config::ErasedDocument;` rather than renaming every call site. That way the bodies of the command functions don't change. The behaviour has to stay the same: the document is erased on early returns and exceptions, and it is left intact once `release()` hands it off. A test should pin both of those cases, plus the rule that copying stays forbidden.